The Format fuzz target only ever formats text under the default syntax. The editor now offers a "Maximite Syntax" option, and that option changes how Format reads blocks, comments and members. So the Maximite reading path gets no fuzzing. The target should exercise both syntaxes and hold each to the same invariants: line count, and a second format being idempotent.

Today the fuzzer spends data[0] on the indent level (modulo 4), data[1] on the tab (modulo 9), and the rest on names and program text. It then calls format_text_within with only text, names, level, tab and max_formatted, which means the default syntax. The checks cover removing indents, line count, no stray carriage returns, and a second format giving the same output. All of these still hold under Maximite rules, which read more blocks (SELECT/CASE, TYPE, REM comments, members). But nothing fuzzes that path. I'll take the syntax from the bit of data[0] with value 4 (bit 2). The level only uses data[0] % 4, the low two bits, so that bit is independent of it. This matches how the colouring fuzzer picks Maximite from data[0] & 4. I won't add a new header byte, because that would shift the meaning of every existing corpus entry.

Passing the syntax means also passing the line-end argument ahead of it. I'll pass "\n", which is probably the default, but I should check the declaration. The idempotence call must use the same syntax as the first call, or the invariant means nothing. The unit property test will also run both syntaxes.